WebView2 pages have no way to send raw bytes to the app. The injected script's settings object lacks the address for byte calls and any cap on their size. Pages need both so they can make bulk binary calls without the JSON channel, with oversized payloads rejected up front.

Today the WebView2 injection script is built as the transport function called with a settings object. That object carries appConfig, exePath, key, logPageErrors and origins, and the page bridge and well-formed-text scripts are passed beside it. The page side therefore cannot find the byte endpoint. It also cannot check a body's size before sending it. I am adding two settings, a bytesUrl of "qorbytes://call/" and a maxBytes of 134217728, i.e. 128 MiB. They go through the same serialized object rather than a separate injected global, so every page setting stays in one place. Keys stay in alphabetical order, which is probably what the serializer emits.

The PageMessagesTest expectation in FileUrlsAndTheScriptsValues has to match the new exact JSON string. Elsewhere, the browser lifecycle test now answers a forwarded bytes call right after the fetch. It asserts that each fetch yields exactly one response, and that reusing an answered ticket is refused.